The deck file server tests check, case by case, which malformed request lines the server refuses, and these cases repeat coverage that the request-head parser's own tests already own. The aim is to keep the frame test focused on what the server adds, without duplicated cases that all have to change whenever the parser's rules change.

The AnswersOnlyGetWithATarget test feeds raw request heads to the server and expects either an answer or none. Right now it lists several rejections that are really about parsing the request line: a bare "GET" with no target, lowercase "get", POST and HEAD. Those probably belong to the head parser's own table-driven test, so each rule is pinned down in two places. I keep one representative bad method, the lowercase "get", so the frame test still shows that a request rejected by the parser gets no answer from the server. I add a comment there pointing to the parser's table for the other variants. The empty head and the bad percent escape in the target stay.

The accepted cases stay unchanged: an HTTP/0.9-style line, extra spaces, and a pipelined POST after a valid GET. Before trimming, I still need to check that the parser's table really covers a missing target, POST and HEAD. The accessor test in another file is trimmed for the same reason.